Render targets and textures exposed to Python only free their GPU objects when garbage collection gets around to them. In long sessions that churn through many targets, GPU memory grows without bound. Users need a `release()` they can call to free a render target's or texture's GL resources right away. Any later use of a released object should fail with a clear error.

Today a RenderTarget owns its GL names: m_framebuffer, the optional m_multisample_framebuffer, m_multisample_colors, m_multisample_depth and m_depth_buffer. It also holds shared pointers to its color textures, its depth texture and an optional color texture view. All of these are freed only when the last reference goes away. I will give RenderTarget a Release() that tears everything down in dependency order. If the target is still active, End() runs first. Then the textures are released, which is Texture's new m_name.Release(). Then the multisample names go, then the depth renderbuffer, and the main framebuffer last. I use m_framebuffer.Released() as the idempotency guard, so that is why the framebuffer goes last: a second call returns early.

Releasing the shared textures on purpose invalidates them for anyone else still holding them. Those holders get the "can no longer be used" error rather than a dangling handle. On the binding side, both the RenderTarget and TypedTexture classes need the shared AddRelease helper. Tests should check that a double release is harmless and that a release while active ends the pass. They should also check that a texture taken from the target raises after release.